A few source lines, in the remove tests, the removal benchmark and the remove implementation, run past the project's column limit and leave a formatter with work to do. Includes in the remove implementation are also out of alphabetical order. Bring these files into line with the project's formatting style, with no change in behaviour, so later edits stay free of formatting noise.

Several calls to SearchSession::removeSelectedRows are written on one long line. One is in the RemoveCommandsTest case that builds a RemovalReport from three selected rows, others are in the run(...) lambdas of the synthetic benchmark runs, and one is a ternary in the real benchmark runs that picks between removeAllLocation2Copies and removeSelectedRows. These lines go past the width the formatter enforces. In SearchSession::lowerCounterOf the conditional that binds the counter reference is also too wide. The include of core/SearchSession.h sits before OnDisk.h and ScopeExit.h, which breaks the alphabetical order.

I wrap each one the way the formatter would. The declaration's initializer goes on the next line, the label and lambda of three of the run calls are split, and the ternary's branches are aligned. I leave the semantics alone: same arguments, same Side values, same condition on m_searchedMode. Hand-tuning with helper variables is out, because the formatter would undo it or argue with it. No new test is needed. The existing expectations on report.count, the message text and deletedFlags should still pass unchanged, and running the formatter in check mode should report nothing.